The dialog mode has two gaps. When the chosen save location already holds a file, it is written over with no warning. The desktop's own save dialog usually asks first, but that cannot be counted on everywhere. A table whose diameters look like millimetres is also converted as inches without a word, unlike the command line, which has --mm. Dialog mode should ask before replacing an existing file, in the usual wording, and No should bring the save dialog back. When a table looks metric, it should ask once which unit to write, with a way to cancel.

Today dialog mode runs in a fixed order. It shows the open dialog, then the save dialog starting beside the chosen table, then converts and shows a success or error box. The desktop services the tests script offer an open dialog, a save dialog, an information box and an error box, and nothing that asks a question and returns a choice. Two things follow. Whatever path the save dialog returns is written over, and the conversion always runs in inches, because nothing in the flow can pass a unit.

So the desktop services need a way to ask a question. I plan a question with a title, text, button labels, a default index and an icon, and an ask call that returns the index pressed. I'll keep the wording in one place: a millimetre question with Millimetres, Inches and Cancel, defaulting to Millimetres, and a replace question titled like the save dialog. Its text is "<name> already exists.\nDo you want to replace it?" with &Yes and &No, defaulting to No, the way desktop dialogs phrase it. I could lean on the native dialog's overwrite prompt instead, but then the behaviour depends on the desktop and can't be scripted in the flow tests. Asking it ourselves is uniform. No loops back to the save dialog, which keeps the same folder and name as before.

For the unit, the metric check runs after the open dialog and before the save dialog. It reuses the conversion's own check, reading the table in inches and listing no rows, then asks whether the counts look metric. A table that can't be read is not asked about, so the conversion still reports what's wrong with it. Inch tables, including ones with a few big face mills, must never trigger the question. Cancel ends the run with no save dialog, no message box and no file written. The chosen unit then goes through to the conversion call, which needs a unit parameter.

In the tests, the scripted desktop gains a queue of answers and records the questions asked. Any question beyond the script fails the test. The save dialog lambda counts its calls: the first returns save_answer, later ones come from later_save_answers, and an empty path (cancel) comes once those run out. Existing tests that reuse the save path across loop iterations must now remove the output first. Otherwise the second pass meets the replace question, which the script doesn't expect.

The new tests should pin down several things. For the replace question, they check the exact title, text, labels, default and warning icon. They cover Yes writing the file, No then cancel keeping the old content, No then another name writing only that file, and No then the same name and Yes replacing it. They check the dialog count and that the second save dialog starts in the folder with library.csv. For the unit question, I'll use the millimetre_table end-to-end fixture. Millimetres must give its expected output, and Inches must match a plain inch conversion made up front. Cancel leaves only table.csv. Three non-metric tables must go straight to two dialogs with no questions.

One edge case: the existence check uses an error_code, so an unreadable location counts as not existing, and the write itself reports any failure. The Qt side also needs steps that answer the real message boxes and take the offered file name. Those Qt dialog tests, and the Qt implementation of ask, will need a look separately.